The sorted one-input evaluation kernel on Tree does its own output-buffer index arithmetic. It computes interleaved offsets by hand both when filling NaN for uncovered points and when handing a run to the leaf evaluator. That layout knowledge should live in one place, so the kernel cannot drift from the results writer's idea of where point i's outputs go.

Right now `Tree::sorted` builds a `runs::InterleavedResults<T, OutDim>` afresh for each run from `y + k * OutDim`. Its `nan_points` lambda separately walks `y` from `from * OutDim` to `to * OutDim`, writing `quiet_nan<T>()`. So the interleaved stride is spelled out twice outside the type that owns it. That stride is OutDim values per point. Duplicated index math like this breaks quietly if the layout ever changes. I plan to build one `InterleavedResults` over `y` at the top of the function. The lambda captures it by reference and delegates to its `put_nan(from, to)`. Each run gets `results.from(k)` in place of a hand-offset pointer. This fits the broader tidy-up where repeated center±half loops collapse into `panel_bounds`.

I still need to check that `InterleavedResults` really provides `put_nan` and `from`, and that both are callable on a const object. The half-open `[from, to)` range semantics must match the old loop exactly. The early `n == 0` return is unaffected. Tests should pin down that the output stays bit-identical, with NaN in every OutDim slot for uncovered points and correct per-point placement at run boundaries for OutDim > 1.